The link cache's reverse index computes a SHA-1 over each link's type and UTF-8 target on every lookup and insert, and stores a 20-byte heap key per entry. That costs CPU and allocation churn for no real gain. The index should stay correct but become cheaper to compute and hold.

Today LinkCache::targetKey builds a QCryptographicHash SHA-1 over the type number, a NUL separator and target.toUtf8(), and m_byTarget is keyed by the resulting QByteArray. Each call converts the string to UTF-8, runs a cryptographic digest and allocates a byte array, and every Entry carries that array too. The existing comment already says a hit is checked against the full address. So the digest never had to be collision-free, only a good spread for finding a candidate.

I'll make the key a size_t from qHash(target, type), using the type as seed, and store it in Entry and in a QHash<size_t, Entries::iterator>. This drops QByteArray and QCryptographicHash entirely. The edge case is collisions. With one iterator per key, two different (type, target) pairs with the same hash overwrite each other's slot. The full check has to reject a wrong hit, and erase has to remove the index entry only if it still points at the entry being dropped. I still need to confirm both in the .cpp. Tests should cover the same target with different types, and collision-free lookup and eviction.